The overwrite setting is encoded twice: once as numeric mode bytes read from the stored record, and again as a separate choice type that the options and the window's radio buttons use. The two can drift apart and silently pick the wrong behaviour for existing files. I want one shared encoding, with the stored byte values unchanged. The 7z archive signature also needs a named home with the other format constants.

Today this file declares OverwriteModeOverwrite, OverwriteModeSkip and OverwriteModeConfirm as bare uint8_t constants 0, 1 and 2. The window side works with an OverwriteChoice value; the old TForm1 held one, and the new extraction run's Start takes one. Nothing ties the record byte to that type, so a mapping slip or a reorder on either side goes unnoticed. I'll make OverwriteChoice a uint8_t-backed enum class here with explicit values 0, 1 and 2, and derive the old constants from it with static_cast. Existing readers of the record byte keep compiling, and the byte values stay exactly as they are, so archives already built read the same. Keeping the constants is cheaper than rewriting every comparison against the raw byte. Wherever OverwriteChoice was declared before, probably the run logic header, that declaration has to go and the includes need a look so there is only one definition.

Separately I'm adding kSevenZipSignature, the six leading bytes of a 7z archive, next to kSignature. The archive is the last part of the payload, so this probably serves to find or check where it starts. A test should check that each constant equals its enum value cast to uint8_t, that a record byte of 2 maps to Confirm, and that the signature bytes match the 7z header.